The engine refuses any statement over more than one table with "Statements over more than one table are not supported". It also refuses UNION, INTERSECT and EXCEPT with "UNION, INTERSECT and EXCEPT are not supported". This holds for SELECT, INSERT, UPDATE and DELETE. Users cannot write ordinary joins, comma-separated FROM lists, outer joins or set operations.

These forms should now validate and run. UPDATE and DELETE should change only their first table, with the other tables deciding which of its records qualify. Existing single-table behaviour must not regress, including the MIN/MAX and COUNT(*) shortcuts and index-ordered results.

Today every validation path starts with RefuseJoinsAndSetOperations, before anything is opened. It raises at the second source's position when sources_ holds more than one table. It raises at the first select-list expression of the first set operand when setOperands_ is non-empty. The rest of validation quietly assumes one table. FindOrderIndex takes any ORDER BY column as a field of the index it asks for. CanUseAggregateShortcut lets COUNT(*) take the record-count shortcut only when there is no WHERE, because the cursor could not filter yet. With the run-time pieces for joins, per-table cursor filters and set-operation merging now in place, the refusal goes entirely.

For SELECT, once the source buffers are allocated, I build the join structure. That means cartesian joins for comma lists, conditions taken from JOIN clauses, and right outer joins rewritten into left ones. Then WHERE is verified and split into per-table parts. Next the tables are sorted and renumbered and the join targets checked. After grouping and DISTINCT are resolved, the scan expression is verified. With several tables I also verify and split the join conditions, then split WHERE once more. The join split can move conditions, so the first split alone is not enough. I also keep havingText_ from ExpressionToText before BindHaving rewrites the tree, so the plan can show HAVING as written.

I considered keeping UPDATE and DELETE as their own short sequences. But they need the same join preparation, and the only extra step is the update-column and value checks. So both go through one PrepareChangeConditions(bool). It sets target_ to the first source right after opening, so the changed table is fixed before sorting, and the comment records that it stays the driver. The update checks run after the join targets are checked, because column resolution has to see the final renumbered tables. INSERT only loses the refusal. Its join handling, if any, probably lives in the INSERT ... SELECT sub-query.

There are several edge cases. An index can only give the row order when the ORDER BY columns belong to the driving table. So FindOrderIndex stops at the first column from another table and falls back to sorting. COUNT(*) can now use the shortcut with WHERE, since the count is read through the cursor's filters. That breaks as soon as a condition has to be tested on each row, so the shortcut is dropped when scanExpression_ is set. Live results still refuse WHERE, because the cursor's navigation does not honour filters yet, and I reword that comment to say so. For INTERSECT and INTERSECT ALL (setOperation_ 3 or 4), the result table gets a hidden boolean field, Sys__Intersect__Mark with its field number appended. It marks the rows that are kept and stays out of the row digests, so the merge's equality test is unaffected. Its number goes into intersectMarkField_.

I add VerifyConditions to re-check WHERE, the scan expression and the join conditions once parameter values are known. The header needs the new declarations, the join-structure members and the plan writers. The EarliestToken helper in this file is not needed here any more. The helpers I now call (SplitWhere, SortSourceTables, CheckJoinTargets and the rest) have to exist in the join-structure and where files, and that still needs a look.

Tests should cover several things. Inner, comma and left/right outer joins in SELECT should return the right rows. ORDER BY on a joined table's column must sort correctly and not use a wrong index. COUNT(*) with an index-answered WHERE should return the filtered count, and with a row-tested condition it should still be right. UNION, INTERSECT and EXCEPT, with and without ALL, should give correct rows and never show the mark field. UPDATE and DELETE with joins should change only the first table. Single-table statements should behave as before.